Every test, benchmark and fuzz harness makes its own scratch folder under /tmp with its own hand-rolled mkdtemp code, and most clean up by running "rm -rf" through std::system. This logic is copied everywhere and is inconsistent: some places honour $TMPDIR and some don't, and some skip clean-up entirely. I want one shared way to get a private scratch folder that is made and removed the same way everywhere.

Today the fuzz helper ScratchPath builds a function-static folder from $TMPDIR (falling back to /tmp) plus "/zrb-fuzz-XXXXXX", calls mkdtemp and aborts on failure, then appends the file name. The unit tests hardcode "/tmp/zrb-...-XXXXXX", create data/ and data/songs with separate mkdir calls, and tear down with a shelled-out rm -rf. The graphics tests even have a private class called TempFolder. I plan to move this into one shared helper in tests/support that all of them include. It will expose Made(), Path() and Path(name), and MakeFolder for nested paths like "data/songs", and it will remove the folder when it is destroyed.

For the fuzzer I keep it function-static and const, and I still abort when Made() is false so that failure stays loud. The $TMPDIR behaviour has to carry over, because the fuzz script points it at a folder it deletes after a crash. In the gtest fixtures, temp has to be declared before root, songs and folder so that their initializers can read temp.Path(). SongFileTest still needs its TearDown, because it resets the fault hook and restores the chmod on songs. Tests should check that MakeFolder creates nested paths and that the folder is gone after destruction.